When the program switches from one serial port to another, lines that the old port put into the cyclic line buffer are still in the buffer and get read afterwards. The consumer treats them as the new port's output. They can wrongly identify a device or show up on its panel. Lines left over from a closed port should be told apart and skipped.

The header declares BufWork, a ring with readPos, writePos, the data array and the Read and Write operations. It knows nothing about which port a stored line came from. CYCLIC_Read hands back whatever is next, so a line written just before a port closes reaches the acquisition thread after a new port opens. Flushing the ring when the port changes would race with the consumer, because the producer's thread would have to move readPos. Tagging every line inside data would change the record format. Instead I keep two monotonic counters: stored, bumped by the producer after each CYCLIC_Write, and removed, bumped by the consumer after each CYCLIC_Read. I also keep firstOfThisPort, which the producer's thread sets from stored when a new port opens.

The line just removed has number removed−1. It belongs to the old port when removed ≤ firstOfThisPort. All three counters are atomics, and CYCLICK_BUF_INIT_POINTERS must zero them. Both new functions accept a null ring. The consumer loop has to skip old lines. A test should store lines, mark a new port, store more, and check that exactly the earlier ones are reported as old.